The tools refuse any path that is not a regular file with "not a regular file". That blocks ordinary uses: /dev/stdin, a FIFO that another program writes into (as a shell's <(...) gives), or a device. Anything that is not a folder should be read to its end. A device that never ends should hit the existing out-of-memory error. A folder should fail with the system's own read error. The test helpers need to support all these cases.

Today the test helper `endless_inputs` hands back "NUL" on Windows, and on POSIX it hands back /dev/zero plus a FIFO that nobody writes to. Its tests expect both to be refused as "not a regular file". Once streams are read to their end, a FIFO with no writer would just block. So I am replacing the helper with `make_fifo(relative, bytes)`. It writes the bytes to a side file, runs /usr/bin/mkfifo, and starts /bin/sh running `exec cat data > fifo`. The shell's redirection waits until a reader opens the FIFO, then cat hands over the bytes and closes. It returns the writer `Process`, so a writer that no reader came for dies with its destructor rather than hanging the suite. The helper fails on Windows, which has no FIFOs, and when mkfifo fails. It reports these as failures instead of using EXPECT, so callers decide what to do.

/dev/zero moves into the low-memory cases. For that, `run_tool_with_little_memory` needs an `env` parameter, defaulting to empty so existing callers are unchanged, which it passes through `ToolOptions`. Tests should pin down several things. /dev/null, or NUL on Windows, gives the EOF parse error. /dev/stdin and a written FIFO both parse. /dev/zero under 128 MB gives "cannot read /dev/zero: out of memory". A folder's message starts with "cannot read <path>: " and ends in os error 21 on POSIX or os error 5 on Windows, with no hint.